The crash record now carries a full date and time as well as a time of day, so the console can tell records from earlier days apart. The test where a second signal ends the console and the restart recovers still rewrites only the time of day. With the fast-clock build, the restarted console would find the record dated in the future and would not recover. The test should re-date the whole record to now.

Right now this test opens the HKLM.hive file under the installation's registry directory itself. It swaps the "Time" hex value for the current time of day as a fraction of a day, using a regex, and writes the file back. That made sense while the console judged recency only by subtracting time of day. The console now reads the "DateTime" string when it is present. It rejects records too old and records dated more than a small margin ahead of its clock. The fast clock pushes "DateTime" ahead of real time, so touching only "Time" leaves the record in the future.

Other crash-recovery tests need the same fix-up, so I'll move it into an Installation method, DateTheCrashRecordNow. It rewrites both "Time" and "DateTime" from one timestamp taken at the moment of the call, and I'll call it here in place of the inline code. The test's assertion stays the same: the restarted console picks up the 0.4 K set point instead of staying at room temperature (400).